Sync sessions can arrive through the zRT transport, but there is no way for the sync layer to accept a connection carried over zRT2. The sync layer should accept incoming zRT2-carried connections as sync requests, tagged with their own transport, so zRT2 can be registered and exercised alongside zRT.

Right now SyncTcpReq::AcceptCarried builds a request for a carried connection, sets its remote address, hands the carrier its socket, and attaches it with transport_socket_flag(kTransportZrt) hardwired. After that it goes through IncomingConnectionGate. ZrtTransport() takes the network layer's zrt_transport_calls() and sets accept_carried to that function. accept_carried is a plain function pointer taking the carrier and the address. It has no room for a kind, so zRT2 can't reuse it as it stands.

I'll move the body into a shared AcceptCarriedAs that takes the transport kind. AcceptCarried and a new AcceptZrt2 become thin wrappers passing kTransportZrt or kTransportZrt2. Zrt2Transport() mirrors ZrtTransport(), starting from zrt2_transport_calls(). That keeps one copy of the shutdown check and the gate admission instead of duplicating them. The test node has to register zRT2 behind a flag. A test should pin down that an accepted zRT2 connection carries the zRT2 flag rather than the zRT one, and that zRT acceptance still behaves as before.